The source files carry no licence marking, and their formatting is inconsistent: line wrapping, include order, brace and initializer layout all vary. Every file should declare GPL-3.0-or-later up front and follow one uniform style, so that reuse terms are clear and diffs stay clean.

In this file, pixelSize rejects non-finite or non-positive inputs with a guard that is split across two lines. That split comes from a narrower wrap width than the rest of the project now uses. The logic itself is fine: it still returns {0, 0} when pw, ph or scale is NaN, infinite, zero or negative. So all I want here is a one-line condition with exactly the same terms, plus the SPDX identifier as the first line ahead of the CaptureGeometry include. I prefer an SPDX line over a full licence header because it is short and machine-readable.

The same header and reformatting go across the tree. That means sorted includes, `template <> struct` on one line, short constructor bodies as `{ }`, and wrapped parameters aligned to the open parenthesis. None of this changes behaviour. Existing tests should pass unchanged, and a formatter check in CI could probably keep it that way.